The Ground case in the scene renderer draws its closed outline with its own hand-written edge loop, while Landing and other shapes go through the shared polygon helper. Ground should be drawn the same way, so outlines stay consistent and there is one place to maintain.

In `render`, the `SceneObject::Ground` case walks `ob.points` and connects each point to the next, wrapping with a modulo back to the first. For each edge it calls `c.line` with `v.px(x)` and `v.py(z)`, in `kGround` colour at width 2. The `Landing` case already calls `polygon(c, v, ob.points, kLanding, 2)` for the same kind of closed outline. So the Ground loop duplicates what `polygon` probably does. I want to replace it with a one-line call to `polygon(c, v, ob.points, kGround, 2)`, which keeps the colour and width.

I still need to look at `polygon` to confirm three things. It should close the shape back to the first point. It should project x and z the same way Ground does now. It should handle empty or single-point lists without dividing by zero. The old loop did nothing for an empty list, and for a single point it drew a degenerate line from the point to itself. A test should render a ground triangle and check that the pixels match the old edge-by-edge output, including the closing edge. It should also render an empty ground object and check that this does not crash.